The main window's controller exposes each collaborator through its own flat accessor: one for the headline list, one for browser tabs, one for the offline saver, one for full-text fetching, and more. That surface keeps growing with every feature and does not show which pieces belong together. Offline saving and full-text fetching, for example, are clearly related but sit side by side with unrelated accessors. The collaborators should be reachable through one grouped, named structure, so the controller's interface stays small and readable. The offline window tests must reach the saver, headline list and tabs that way and keep passing unchanged.

Today the offline window tests reach into the controller through individual accessors. They call window.Controller().Headlines().List() to get the present::HeadlineList, window.Controller().Saver() to check Working(), Failed() and Saved() on the offline saver, and window.Controller().Tabs() to open an address or read the active tab. Each collaborator has its own method on the controller. The other window and controller tests do the same with FullText(), Editor(), SetAddChannelHost and DropOnTree. The controller ends up as a long list of pass-through getters.

The controller is being reorganised so that its collaborators are held in one aggregate reached through Parts(). Headlines, Tabs, Editor and Registration become members of that aggregate. The offline saver and the full-text fetcher sit together under an Offline member that still exposes Saver() and FullText() as accessors. The old flat getters probably go away, so every caller has to move. This file is one of those callers, and all it needs is a mechanical rewrite of each access path. What the tests check stays the same.

I could keep thin forwarding methods on the controller so the tests need no edits. That would keep the wide interface this restructuring is meant to shrink, and the forwarding methods would quietly live on. It is better to let the tests use the grouped paths directly, so they also show how the controller is now laid out. Note that Lifecycle() and Run() are still called directly on the controller in another test file. Not everything moves under Parts(), and I should not rewrite those calls.

The details need care in each spot. Headlines and Tabs become data members, so calls like Headlines().List() become Parts().Headlines.List(), and the BrowserTabs reference binds to Parts().Tabs with no call parentheses. The saver stays behind a function call on Offline, so it becomes Parts().Offline.Saver().Working(). The SavingEnded helper, the SelectChannel helper and the repeated "wait until Working()" lambdas all have to change. If one is missed the build breaks, which is easy to notice. The risk is in getting the member-versus-call form right, since that follows however the new aggregate declares them, and I still need to check that declaration.

Some references must keep working as before. The HeadlineList& and BrowserTabs& references are bound once and then used across ProcessUntil waits. The grouped parts therefore have to be stable objects owned by the controller and not temporaries, which I still need to confirm in the controller. In the first test the server is reset and the saved address is then opened through the tabs. That path now goes through Parts().Tabs.Open(address), and the test should still show the page from its offline copy.

There are no new assertions to add here. The three tests already pin down the behaviour that matters. A saved headline gets its mht name and file and the completion status message, and it is served from the copy once the server is gone. A scrap of the front page lands in today's dated folder. Two failing pages give Failed() of 2 and Saved() of 0, leave the mht fields empty, and put the failure count in the status bar. If these pass with the new paths, the restructuring has kept the behaviour. The other test files that use the same accessors need the same treatment in the same pass.